Symbol table lookups are getting a new kind of hint: names read by the scanner carry a small remembered place that any table may write and read. The existing randomized test only exercises one table, with plain texts from a fixed list, so it never reaches that path. I want the randomized check to also cover scanner-read names: several tables sharing the same hints, equal characters stored at different addresses, and a lookup that starts partway into a longer name. Every lookup must still return the newest matching entry, because a stale or foreign hint returning the wrong symbol would silently break name resolution.

The current test, LookupsAgreeWithANewestFirstScanUnderAnyEdits, builds one list with new_list and runs 3000 random steps. Each step either inserts, changes a kind, deletes the head, prepends, appends a gap, or does nothing. After each step it compares symtable_find and symtable_match against newest_by_scan for a random name out of four literals. Entries are made with new_sym(kind, S(name), nullptr). This has served as the oracle for the index, but it only reaches the hashed "seen" pairs and the text-based search.

The index is about to consult a per-name cell first. The cell comes from vok_arena_name_cell, which is non-null for any address at a multiple of 4 inside a name block. That cell is global to the text, not to a table. Table A writes its own index there, and table B then reads a number that means nothing in B. The only protection is that seen_entries checks hit > 0, hit <= names.size(), and same(names[hit - 1]). The test has to provoke exactly this: two tables, lookups in a table different from the one just edited, and names whose cells were written by the other table.

I am not writing a second copy of the loop. I am turning the body into check_lookups_under_edits, which takes the tables, the name texts, a maker for entries, and the step count. Each step picks a random table to edit and then, separately, a random table to query. With a single table and the old maker, the original test keeps its shape: same seed 7, four names, 3000 steps. The random draws are not the same sequence as before, because of the extra table picks. pick now takes a size_t, since it is fed vector sizes. I also tidy the second assertion onto one line.

The new test builds its names carefully.
- Arena copies of "a" and "bb", plus a twelve-character "eeeeeeeeeeee" and a pointer 4 bytes into it. The name starts at a multiple of 4, so the interior pointer also lands on a cell of its own, and its text reads "eeeeeeee".
- Plain literals "a" and "eeeeeeee", which have no cell and so use the shared seen pairs.
- A second arena copy of "a", which has a different cell from the first.

Together these mix address hits, text-equal strangers and cell-less texts within one table. Entries are made with sym_with_texts(kind, S(name), S("")). That probably keeps the given text as the symbol's name under the arena, so the stored key is the scanner's address. This needs a quick look, because if S copies the text, the cell path is only reached from the query side.

Edge cases I want the loop to hit:
- a cell holding an index larger than the queried table's size;
- a cell pointing at a valid slot for a different name;
- kind changes that must not leave a hint at an entry of the wrong kind;
- gaps and head deletions that shift positions.

The run is 6000 steps because the work is split over two tables. The file now includes arena.h and vok_support.h for vok_arena_name and sym_with_texts. The test should pin down that every find and match, in either table, equals the newest-first scan.